When a call comes in, the caller's name and the line details appear in a desktop notification exactly as the phone line sent them. Markup in the text gets rendered as formatting, and control or direction characters pass through. The notification should show what the caller sent, as plain, legible text.

As far as I can tell, CallNotifier::notifyCall hands the name to the server as the summary and the details line as the body, both unaltered. That is the problem. The server, dunst here, treats the body as markup, so a name like "<font color=red>X</font>" inside the details is rendered as formatting, and an "&" gets read as the start of an entity. The summary is never markup, so it must not be escaped, or the user would see "&lt;b&gt;" instead of the name. It does still carry characters such as U+202E and ESC, which reorder or control the display. So I treat the two fields differently. The summary gets those characters cleaned out, and in my expected string the escape comes out as a space. The body gets escaped only when the server advertises body markup, the way dunst does.

The test sends a name that mixes a direction override, bold tags and an escape sequence. It also sends a body with a font tag and an ampersand between curly quotes, a middle dot and a time. After closing the notification, it checks that the summary reads "<b>GOLPE</b> [2J" and the body comes back with exactly "&lt;", "&gt;" and "&amp;". The typographic characters must survive unchanged. The monitor label and the scripting log probably need the same plain-text treatment.